Three benchmark programs each carry their own hand-written console reporter that records run times and prints comparison ratios at the end. The copies have already drifted apart. They differ in how they name runs, in whether they skip failed runs, in time-unit handling and in column width. A fix made in one copy never reaches the others. I want one shared reporter that every benchmark uses. Each program should only state which pairs to compare and what target each pair has, and the ratio summary should keep working as it does today.

In this file, main builds a local RatioReporter, a ConsoleReporter subclass. Its ReportRuns keeps each run's adjusted real and CPU time, keyed by run_name.function_name. It prefers the "median" aggregate once that has been seen and otherwise falls back to the plain iteration run. Finalize then prints two ratios: filtered TracePrint against the empty call with target 5.0, and the written line against bare open+write+close with target 1.5. Each is printed with real and CPU figures and is skipped when either side is missing or when the baseline is not positive. The settings benchmark has an almost identical copy, with a 42-character label column. The network-login benchmark has a third variant. That one keys by run_name.str(), skips runs with error_occurred, scales microseconds to nanoseconds and picks tabular output when stdout is not a terminal.

I am moving all of this into benchsupport::RatioReporter in bench/common/RatioReporter.h. The constructor takes a list of label, measured name, baseline name and target, and a RealNs lookup serves the login benchmark. That benchmark computes derived figures per hash cost, so the fixed-pair form does not fit it. I considered making Ratio a protected hook that each file overrides. That would keep three subclasses alive and keep the drift, so data plus one lookup is the smaller surface. The login file keeps its ratio printing as a free PrintRatios function that reads from the reporter.

Some edge cases need a look in the shared version. It probably keys by the full run name, because the login file asks for names like "BM_BareRoundTrip/" plus a count. For the argument-free benchmarks here, the full name and the function name should be the same. Unit normalisation changes no ratio when both sides use the same unit. Error skipping should stay, and so should the missing-or-non-positive-baseline guard. The two copies used different label widths, so the shared column width will differ from at least one of them. I still need to check that the build target links or includes the new header for all three benchmarks.

A test should pin down a few things. The median is preferred over iteration runs when repetitions are used, and an iteration run that comes later does not overwrite it. A ratio is silently omitted when its baseline did not run, for example under a --benchmark_filter. RealNs returns 0 for unknown names, which PrintRatios relies on.